The editor tests only check small, hand-built data sets. The full demo data set that the command-line tool can produce, when it is built in, is never loaded in the editor under test. Nothing confirms that a user opening it sees every row, the marks on patched tiles, the 20-character name in full, a text placeholder for the broken tile, a picture for the twice-patched tile and a blank for a header-zero tile, all without error messages. I want a test that opens that demo set and checks exactly what a user should see, so regressions in loading or display get caught.

Today the editor tests build their data with a private WriteDataSet helper and check one behaviour at a time, for example typing into vdest. The demo set comes from the sample writer in the command-line program and has no editor test at all. When the sample code is compiled in, which the TESSAROL_HAVE_SAMPLE define marks, I can call WriteSampleDataSet into the test folder, click SpeedButton1 to load, and assert on the result. Both the include and the new slot have to sit behind the same define, so builds without the sample still compile and run the other tests.

The asserts use the sample's own constants, not copied literals. That keeps the test in step with the generator. The last row, kTileCount - 1, must show its number, and row kTileCount must be empty, which pins the row count from both ends. The name at kTwentyCharacterName must come back 20 characters long. Every tile in kArtPatchedTiles and the kTileDataPatchedTile must be marked. To move between tiles I paste into Edit1 and press Return, then check State().SelectedTile, the way a user would. The broken tile must give a blank-size picture with non-white pixels in a small area near the top left, which shows a placeholder text is drawn rather than nothing. The twice-patched tile must check CheckBox1 and have a real picture. A header-zero tile must be blank. No messages may appear at any step, so a load that silently falls back with a warning still fails.

The 20-character name raises a display problem. The grid's default text elide mode would shorten the name with an ellipsis. I set TileGrid to Qt::ElideNone so long names are cut at the column edge instead. The model's Cell value is already the full text, and the test checks that length.